When a caller reads a printer reply over a serial or parallel line and passes a buffer larger than the reply, the read waits out the whole read deadline even though the reply arrived long before. The real POSIX backends are gaining a way to end a read once the gathered bytes form a whole reply. The simulated serial and parallel devices used in tests need to do the same. Otherwise tests of reply handling and timing see the old, slow behaviour and cannot confirm that short replies return promptly.

Today DoRead hands serial and parallel lines to ReadUntilDeadline. That routine pulls chunks off line_.receive_ while the buffer has room, the queue is non-empty and the front chunk's readableAt lies within the deadline. When it stops, the simulated clock platform_.now_ moves to lastArrival only if the buffer filled completely. Otherwise it jumps to the deadline. So a three-byte status reply read into a 64-byte buffer always costs the full deadline in simulated time, and that is exactly the cost the new interface is meant to remove.

My plan is to give DoRead an optional completeness predicate, defaulted to empty so plain Read stays as it is. I pass that predicate into ReadUntilDeadline only. ReadTransfer for USB ignores it, which the interface comment allows, and the unplugged early return is untouched. The predicate has to be asked exactly when the request "would wait". In this model that moment is reached in two cases. One is when the next chunk becomes readable later than lastArrival, so I check before taking it. The other is when the loop ends without filling the buffer, because the queue is empty or the next chunk is past the deadline, so I check once more after the loop. If either check holds, the clock stops at lastArrival instead of the deadline. I don't want to ask after every chunk. That would cut off bytes that arrived together with the completing ones, while the pty test expects a 4-byte read when the predicate is satisfied at 3, because the fourth byte came in the same burst.

Edge cases follow from this. A request that starts complete, with a predicate that holds for an empty span, takes any chunk already readable at the current time, since it is not later than lastArrival. It stops before a future chunk, returning only those bytes without advancing the clock, which matches the real device's "takes only what had arrived already". An empty predicate makes whole() false, so the old deadline behaviour holds. Event recording is unchanged and still logs the bytes returned.

Both simulated device classes, serial and parallel, need a ReadReply override that forwards to DoRead with the predicate. Without it they would fall back to the base default and silently behave like Read. The tests should pin down several things. The simulated clock should end at the arrival of the completing chunk rather than the deadline. Bytes in the same chunk should come back too. A starts-complete read should return nothing and leave the clock where it was. Reads without a predicate should still end at the deadline. USB should be unaffected.